The header comment on allocating shared frame blocks is vague about when a request for shared memory actually yields shared memory. It hints at "where it is kept for reuse", which reads like a place rather than a size. Callers need a plain statement of which blocks come back shared and which stay private, backed by a test of that contract.

Today allocate_frame_block takes a FrameMemory, and its comment says a shared block is given only where it is kept for reuse, pointing at frame_block_sharing. A caller could take that to mean "in some situations" and not see that the deciding factor is block size: small requests for kShared come back private. I want the comment to say so outright. Only blocks large enough to be kept for reuse are shared, because another process maps such a block once for all the frames it will hold. Smaller ones are private. The comment in take_spare_block that drops mismatched spare blocks mentions only a size change, though it also compares block_memory, so it should mention memory as well.

The test needs to pin down the contract rather than the wording. A 4096-byte kShared request succeeds but has no sharing. A 1 MiB kShared request has sharing, and mmapping its fd for file_bytes shows a byte written at the block's end at offset plus that position. Once the block is freed, the next request of the same size and kind returns the same pointer with the same sharing id. A private request of that size has no sharing.